Small ASCII helpers are copied across the decoders. Hex-digit parsing, ASCII uppercasing and trimming of control bytes each have several hand-written versions, some private to a file and one exported from the escape code though unrelated to escapes. These copies can drift apart, which matters where Cyrillic bytes must never be read as Latin letters or hex digits. Each helper should have one shared definition, with behaviour unchanged.

In this file, HexValue in the anonymous namespace maps '0'..'9', 'A'..'F' and 'a'..'f' to their values and returns -1 for anything else. MatchHexEscape uses it for the two digits of =XX, %XX and \'xx. TrimTrailingControls lives here and is declared in the escape header, but it only drops trailing bytes at or below 0x20 and has nothing to do with escapes. Other decoders keep their own copies as well: a local AsciiUpper, and a hand-written loop in FindBeginName that trims both ends. I'm moving these into one ASCII header and having each caller include it, instead of exporting them from this file. HexDigitValue replaces HexValue and needs the same contract, -1 for non-digits, because MatchHexEscape depends on that to reject an escape.

TrimTrailingControls comes out of this file and its header. Any remaining callers probably need to switch to the shared version, and I still need to check those. The replacement for the FindBeginName loop must trim both ends, and because its start index p is already past the key, the result has to come out identical. Tests should check that HexDigitValue accepts both cases, and that it rejects 'G', 'g' and bytes of 0x80 and above such as Cyrillic letters. They should check that MatchHexEscape still returns -1 for "=G1", and that trimming removes 0x20 and lower but keeps 0x21.